Several shared UI pieces behave badly on narrow windows and around scrolling. Side-by-side fields in a field grid get squeezed until the labels and inputs are unreadable. When two fields sit next to each other and one help text is longer, the inputs end up on different lines. The header banner is a tall fixed strip whose animated decoration runs underneath the brand, pills and subtitle text. Scrolling a page with the mouse wheel changes any combo box or spin box the pointer passes over. Combo box popups ignore the theme.

We want fields that stack before they become too narrow, a shorter banner that keeps its text readable, and wheel scrolling that moves the page rather than the values. We also want two small helpers: one that keeps an overlay sized to its parent, and one that briefly relabels a button, such as "Copied".

Today FieldGrid::relayout forces every field to span all 12 columns only in the compact layout. In the normal layout each field keeps its own span, so two half-width fields in a thin container shrink with nothing stopping them. I want the grid to stack on width as well. For each row I count how many fields share it, and I stack when the grid is narrower than the largest count times kMinFieldWidth plus the horizontal spacing between them. resizeEvent compares the result with m_laidOutStacked and relayouts only when it flips, so a drag-resize doesn't rebuild the grid on every pixel. After a flip I call updateGeometry so the surrounding layout picks up the new height. A width of zero counts as not stacked, so a grid that hasn't been laid out yet doesn't stack too early. Inside Field I add a stretch at the bottom of the layout, which keeps label and input top-aligned when a neighbouring help text is taller.

HeaderBanner currently uses a fixed height, 246 normally or 214 compact. I switch it to an expanding policy with a minimum of bandHeight(), which the header sets to 120 or 104. The decoration must not draw under text. A simple mask over a fixed area would break as soon as the pills wrap, so callers register the widgets to keep clear with setKeepClear. clearRect then maps each visible widget into banner coordinates. For a word-wrapped label I narrow its rect to the width of its text, because otherwise the label's full column would blank out most of the band. The widgets are held as QPointer so a deleted widget is simply skipped. For painting, the decoration goes into a QImage layer at the device pixel ratio. I punch the clear area out with DestinationOut: a near-opaque rect with a little padding, then a 72px gradient fade on its right side. Only then do I composite the layer onto the clipped gradient. This leaves the background gradient untouched behind the text.

For the wheel I add WheelGuard, an application-wide event filter. The main window installs it after the view-only guard. On Polish it lowers WheelFocus to StrongFocus on combo boxes and spin boxes, so a wheel pass can't give them focus. On a wheel event it walks up from the target to the guarded control, which also covers a spin box's inner line edit. If that control doesn't have focus, and doesn't contain the focused widget, the event goes to the viewport of the nearest QAbstractScrollArea. If there is none, the event is swallowed anyway so the value still never changes.

The same Polish hook swaps a combo's menu-style delegate for QStyledItemDelegate. I detect the menu delegate by its class name "QComboMenuDelegate", which is fragile, so I also swap when the delegate isn't a styled delegate at all. The hook removes the popup container's frame and marks the combo with a property so it is handled once.

The two helpers are small. coverParent attaches a resize-follower filter to the overlay's parent. flashButtonText saves the button's own text and uses a generation counter, so a second click during the flash restores the real text and not "Copied". It updates the accessible name along with the text.

Tests should pin down several things. The grid should stack at just under twice the minimum plus spacing and unstack above it. A stack flip should change the grid's height. clearRect should exclude hidden widgets and trim wrapped labels to their text. A wheel over an unfocused combo should leave its index alone and scroll the area, while a focused combo should still change. A double flash should end on the original text.